Two statements in the EditGrid test for refused cell text run past the project's line-length limit: the SetFieldDefs call on the in-memory table and the EXPECT_NE check on the last dialog message. They should be wrapped to fit, so the formatter leaves the file alone and the test reads cleanly. The test's behaviour and assertions must not change.

The test ARefusedTextIsNeverWrittenAndTheCommitSaysSo builds a MemTable named RxMemory1 with two field definitions, OSSZEG as Integer and NAP as Date, in one long SetFieldDefs call. Later it checks that the last dialog message contains "nem létező dátum" and streams that message as the failure text, again on a single line. Both lines are longer than the configured column limit, probably the one the project's clang-format style enforces, so a formatting check would flag the file.

My fix is a pure layout change, in the style the formatter would choose. The SetFieldDefs argument moves onto its own continuation line, and the streamed failure message goes onto its own indented line after the EXPECT_NE. I leave the field order, types, labels, the message substring and the dialog-count assertion exactly as they are. I don't rename or restructure anything, because the goal is only to get the formatter to pass without touching the test's meaning. No new test is needed. The existing test simply has to compile and pass as before, and running the formatter over the file afterwards should produce no further changes.